The script parser can read tokens but cannot yet turn a function body into runnable commands. It has no way to handle calls to bound host functions with their arguments, string constants with escape sequences, or the operands and comparisons of an if condition. Scripts with calls, quoted text or conditional jumps therefore cannot be compiled. Parsing should cover these so such scripts can be loaded and run.

Today VexaParse only walks the token stream, with helpers such as SkipUntil, and keeps an engine pointer, the text, a cursor, a remaining count and a tokenizer. Alongside this change the command side gains goto, comparison-goto, return and script-call commands, and VexaFunc gains Add helpers for the goto, return and script-call commands. The parser now has to produce what those commands consume. That means a fixed system call whose arguments are packed one word per parameter, with string texts sent to the engine's literal pool. It also means a comparison made of terms and operators for the if jump, and terms that are literals, bound host variables or host function results. String constants need a single unescape rule: \t, \n, \r, \", \\ and \' each become one unit, and a backslash before anything else stays as it is. I keep that as a free function so both string arguments and string terms can use it.

For failures, ParseSystemFuncCall returns null and skips ahead to the next ")" so parsing can continue. ParseTerm returns null and logs when a name cannot be read. ParseCompareOperator returns 0 when the next token is neither a comparison operator nor ")". PackArgument and ParseNameTerm stay private helpers. Tests should cover each escape, an unknown escape keeping its backslash, an argument that does not fit and recovery after it, and an unknown name.